Planning a picture's draw currently changes the picture it plans. It settles an erasing picture's moves in place and stores the drawn rectangle for the mouse test. Planning should read only the saved picture record and write only the plan, so it is predictable and testable. The map-wrap amount should be reported in the plan so callers can use it.

Today PlanPictureDraw takes a mutable Game_Picture. Through HoldStillWhileErasing it forces changeTotal to at least 1 and, while the picture is erasing, settles x, y, zoomX, zoomY, angle, cornerX and cornerY. It also stores the drawn rectangle for the mouse test. That mixes side effects into what should be pure arithmetic. It also ties the header to the whole picture class, when the planning helpers only need the saved fields. Game_Picture is becoming a pair: a saved record and a live part, with image handles and the last draw's results.

I'll have the planner take a const Game_PictureRecord plus a cellCount, since the number of image cells is live state and not part of the record. The header can then forward-declare only the record struct, and it needs cstddef for size_t. The settling and the rectangle store move to the draw caller. That caller must settle the erasing picture before planning, because the plan assumes the record is already left that way. I'll add wrapOffsetX/Y to the plan so the caller learns what the looping-map wrap added, instead of the planner writing it back. The draw code switches to picture.saved and picture.live. Tests should check that planning an erasing picture after the caller settles it gives the same plan as before. They should also check that wrapOffset matches the shift for a map-following picture on a looping map.